GRIB coding and decoding cannot yet handle fields with missing values. Coding should produce primary and secondary bit maps of the missing points and pack only the present values. Decoding should read the maps back and put the missing-value marker at the empty points. Without this, such fields cannot round-trip.

The shared GRIB state header holds grbcom, the setpar results (kbit, kneg, first_done) and a grib_work_t scratch area. Nothing in it can hold bit maps. The new routines insmp1, insmp2 and extmap need somewhere to build the primary and secondary maps before sending them through inxbit as 1-bit fields. They also must not touch PSEC4 until every map transfer has succeeded. I put fixed map storage into grib_state_t as grib_maps_t, with GRIB_MAXBMAP (41472) primary entries and GRIB_MAXBMAP2 (512) secondary entries. Those limits become the "maximum allowed" values in the size error message. I could have given the maps their own file-local buffers, but grib_work_t already sets the pattern of keeping scratch in the global state. Fixed arrays also keep the routines free of allocation.

The bitmap source file reuses the two constants as MAX_PRIMARY and MAX_SECONDARY, so they have to stay in this header. The checks against them need careful reading. A map exactly at the limit must be accepted, and one larger must give the size error and leave the field alone. A test should pin down both cases for each map. It should also check that a failing inxbit call leaves PSEC4 unchanged. Finally, it should check that "C" shortens KSIZE while "M" keeps the length and pads with the first value.